The reliability tests need a way to show that maintenance operations leave nothing half-made behind when they stop early. That covers a step that fails the way a bad disk or a failed rename would, a disk that fills up, and any other early end. Today a test can only kill the process at a named step. The full-disk helper is private to one test file, so other tests cannot reuse it. There is also no shared way to spot leftover partial files in the user's folders. Tests should be able to make a step fail, run work on a full disk, and check afterwards that no leftover files remain.

The shared reliability helpers have `killAt`. It returns a `db::StepHook` that raises SIGKILL when the current step name matches the target. That models a crash, but maintenance now undoes partial work on failure through an `OnFailure` guard in the maintenance code, so I also need an early end that unwinds normally. I'm adding `failAt`, built the same way as `killAt`. Instead of killing, it throws `db::DbError` with `err::DiskError` and a "stopped at" text naming the step, so the hook looks like a real disk or rename failure and the undo path runs.

The full-disk runner, `onFullDisk`, currently lives in one test file. It sets RLIMIT_FSIZE, ignores SIGXFSZ so writes fail instead of killing the child, runs the work, and reports through exit codes: 0 with the DbError on stderr, 1 if the work finished anyway, 2 if setup failed. I'm moving it unchanged into the shared header so other death tests can use it. That file then drops its copy and its `sys/resource.h` include, while the header gains `cstdio`, `functional` and `sys/resource.h`.

To check cleanup I need one definition of what counts as partial work, and I'm putting it in a single regex so every test agrees on it. It matches names starting with "stampnew.mdb", the name "restore.pending" itself, and dot-prefixed names ending in ".partial". It also matches names ending in ".part", ".incoming", "-journal", ".repair" or ".swap". `partialFilesIn` walks `entriesOf` for each folder and returns the full paths of matching entries. I should probably check that these patterns match the names the maintenance code really writes, including the unused-name variants. Tests should fail a step with `failAt` or fill the disk, then assert that `partialFilesIn` returns nothing and that the DbError text reaches stderr.